A few statements in this file are not laid out the way the project's formatter would lay them out. Two conditional initializers continue a ternary under the assignment, where the formatter would break after the equals sign. The file should match the formatter's output so that formatting checks pass and later real changes are not mixed with layout noise.

In this file, two ternary initializers are wrapped by aligning the continuation's colon under the question mark. One is the digit computation in NumericReference. The other is the sequence length in NestingScan::Character, where the trailing ": 1" sits on its own line. The rest of the codebase appears to follow a wider column limit, with breaks placed after the assignment. The other files I am touching get the same treatment, with realigned trailing comments and rejoined parameter lists, so this is probably a formatter run over code written to an older, narrower style. I will break after the equals sign and keep each whole ternary on one indented continuation line, because that is the formatter's choice once the expression fits.

The semantics do not change. The same conditions and casts are kept, and so are the hexadecimal-digit case folding and the fallback length of 1. No test needs to change. The check that matters is that a formatter pass leaves the file unchanged and that the existing tests still pass.